After a save, the main window can stay stuck in its busy look: the wait cursor, the progress bar in place of the source info, the File menu and commands all disabled, and closing the window only gets recorded instead of happening. A save should leave the window exactly as usable as before it started. Separately, the lower panel is cramped. The statistics list is too narrow for its fixed-width text, and the remove-tag checkboxes in the group box are too narrow for their captions. Laying them out in two wider columns would make them readable.

Today setBusy keeps a counter, busyDepth_. Each setBusy(true) increments it. Each setBusy(false) decrements it while it is above zero. Only the transition from zero and back to zero switches the wait cursor, the progress area, the source info label and refreshCommands. Everything else asks busyDepth_ > 0: userCommandsRefused, the Escape handling in run, refreshCommands, the File menu enabling, applyBox, closeEvent and busy() in the header.

That counting assumes strictly paired calls, and the engine does not make them. The engine sets the busy state, and the writer inside a save sets it again and then restores whatever state it found, which was busy. Under the counter, "restore to busy" is one more increment rather than a no-op. When the engine finally clears busy, the depth is still above zero and the window never leaves the busy state. The window is mirroring a state the engine owns, so it should hold that state rather than count calls.

I'm replacing the counter with a plain bool, busy_. setBusy returns early when the requested state matches the current one; otherwise it stores it and applies the matching UI switch. I'm also moving refreshCommands out of the two branches so it runs once after either real transition. I considered keeping the counter and making the writer call setBusy(false) instead of restoring. That would break whenever the writer runs outside the engine's busy span, and it puts the pairing burden on every caller. Following the state is simpler and fits how the engine already behaves.

On edge cases: a setBusy(false) while idle was guarded by busyDepth_ > 0 and is now a no-op through the early return, so restoreOverrideCursor is never called unbalanced. The override cursor is set and restored only on real transitions, so the cursor stack stays balanced. cancelRequested_ and closeRequested_ are untouched. Every busyDepth_ comparison becomes busy_ or !busy_, with the same meaning as before. The header changes too: the member becomes bool busy_ = false and busy() returns it. The trade-off is that genuinely nested busy spans would now end at the first clear. I should check that no caller besides this engine/writer pair relies on nesting.

The layout work is separate. I'm widening the statistics list from 164 to 178 pixels and shifting the command button grid right to start at 188. The buttons narrow from 68 to 64 with 66-pixel steps, so the third column still ends at 384. The group box starts at 188 and is 290 wide, so its right edge stays at 478, and it grows from 62 to 64 tall. Inside it the checkboxes go from three columns to two, with col and row taken from i % 2 and i / 2. Each box is 122 wide at a 142-pixel column step, 16 tall at a 16-pixel row step starting at 15. The "..." viewer button follows each box at the same offset. In the second column the button ends at 288, inside the 290-wide box. How many rows fit in 64 pixels depends on the number of specs, probably three rows, so I'll check that the last row isn't clipped.

The existing window test currently asserts that busy nests: true, true, false leaves the progress area visible. I'll rewrite it to pin the new behaviour. After setBusy(true), a second setBusy(true) (the writer's restore) keeps the progress area visible. A single setBusy(false) then hides it and re-enables the Open action. That is exactly the sequence that used to leave the window stuck.